The reader view honours the scan crop only once a layout pass has run. The scan screen sets the crop and starts the reader while it is still building its views, so frames scanned before the main loop lays out again can decode codes outside the scan window. The crop should hold from the very first frame, whether or not layout has happened yet.

The existing test, OnlyCodesInsideTheScanCropAreRead, passes because it lets the main loop turn. In that case layout runs before most frames reach the decoder. The effective crop (effectiveCrop, which depends on zoom as well as the requested crop) is probably worked out only during layout. Until then the scanner likely uses the whole frame. So the fix should apply the crop at the moment it can first be known: when setScanCrop or setZoom is called, or at start. The crop should not wait for a layout pass that may come later. Recomputing on layout still has to happen so that resizes are reflected. Keeping the crop tied only to layout and adding an extra layout call in the scan screen would just move the race around.

The test should build a frame with one code inside the left half and one outside, then set zoom 1.0 and the crop to the left half. It should call start and, without turning the main loop, sleep until the player has delivered all 40 frames. After waitForPlayerEnd, exactly "inside" must have been read.

On the scan screen, I also want to merge the torch test back into ScanScreenTest, dropping its separate process. That test drives the sweep line by hand, so it stops the controller's own timer before presenting the screen. I still need to check that the merged test runs cleanly under ThreadSanitizer.